The App Store window manager takes only the Pipedream connect client. Everything else its store view needs, such as the MCP server configuration and app-activation notifications, is found through process-wide singletons. So the store's dependencies are hidden and hard to substitute in tests. The wanted outcome: the window manager receives the store's collaborators explicitly, in one bundle, and passes them on unchanged to every store it builds.

Today AppStoreWindowManager holds a raw PipedreamConnectService pointer and hands it to each AppStoreHost it creates in loadContent. Downstream, PendingAppConnections reaches MCPConfigManager::shared() and ApplicationActivation::instance() directly. The store's other needs therefore never pass through this manager. Since the rest of the app is moving to a StoreServices value and PendingAppConnections::of now takes one, I replace the connect parameter with a const StoreServices reference. I keep a copy as m_services, because the manager outlives the constructor call and builds hosts later. The pointers inside are not owned, as the header comment already says of connect.

I could keep passing connect and let AppStoreHost fetch the rest itself, but that just moves the singleton lookups one level down. The analytics call in windowWillClose follows the AnalyticsService rename from shared() to instance().

PendingAppConnections::of now asserts that config and activation are non-null. Whoever constructs this manager probably has to fill those fields, which still needs a look. A test should check that the exact services passed in reach the AppStoreHost, and that a second host built over the same container reuses one PendingAppConnections.